The billing screens each spell out their own check for the Enter and Return keys, repeating the same two-key comparison in several key filters. The check should live in one shared place, so every form treats both keys alike and a future change is made only once.

In FRMBILLE::eventFilter, a key press in TXTREF runs lookUp() and a key press in TXTRDT moves focus to TXTREF. Both fire only when k->key() is Qt::Key_Return or Qt::Key_Enter, and the same inline test appears in FRMBILLD and in rm's filters for TXTRDT and txtkot. Nothing is broken today. The need is that this one rule is copied across forms, where the copies can drift apart. The billing code is already consolidating small helpers of this kind, such as txt::trimLeft replacing local left-trim loops.

I will call isEnterKey(k), which I take from common/ui.h, so that header has to be included here. I expect the helper to keep the present meaning: either key counts and modifiers are ignored. A test should pin that down, with Return and Enter both accepted, other keys rejected, and lookUp and the focus hand-off still taking place. Other forms probably still have inline checks worth a look.